Several test operators that script answers to message boxes each carry their own copy of a table of question text and reply. Each also has the same loop that queues every matching reply before deferring to the scripted operator. This duplication makes the answers hard to keep consistent across tests. I want one shared way to declare "this question gets this answer", so each test only states its own answers.

Right now `AlmaceneroTds` overrides `MsgBox` with a local array of C-string questions and replies. It loops over that array, calling `respondeMsgBox` for every entry the message contains, then returns `OperadorGuionado::MsgBox`. `Respondedor` in another test does the same with a longer table. I'll put that loop once in a base class, `OperadorPorPregunta`, in the shared test header. It holds a `QList` of question/answer pairs and overrides `MsgBox` to queue each match before calling through to `OperadorGuionado`. A single lookup helper is the other option, but each subclass would still need its own override. With a data member, `AlmaceneroTds` just fills `respuestas` in its constructor and drops its override entirely.

The matching must not change. Every entry whose text appears in the message still queues its answer, not just the first one, and the order of entries is kept. `Respondedor` is the tricky case. Its `respuestaError` can change after construction, so it has to rebuild `respuestas` inside `MsgBox` before calling the base, and it must keep its `alOfrecerReporte` hook. The existing save tests should still pass. A test should pin down that a message containing two questions queues both answers in order.